The data-driven Qt tests declare their columns with one QTest::addColumn<T>("name") call per column. A three- to five-column table repeats the same call over and over in every *_data function across the test suite. The types sit far from the names, so a table's shape is hard to read at a glance. Comments on single columns are scattered among these calls. I want each table's columns declared in one statement, with the types and names listed in order. Notes on what a column means should stay next to that statement. Nothing a test checks should change.

In this file, four data functions set up their columns one QTest::addColumn call at a time. They are propertyPrompts_data, propertyPromptUnreadable_data, notifications_data and typing_data. Some columns carry trailing comments, such as "invalid: Cancel" on answer and "the label" on status. The same pattern runs through the other test files, so the fix should be one shared helper in the test directory that every test includes, not a local lambda in each file. I plan a variadic template addColumns<Ts...>(names...) in its own header. It expands to one QTest::addColumn<T> per type/name pair, in order. QTest only cares about the order, types and names of addColumn calls and the rows streamed afterwards, so the tests behave the same.

The helper must keep each type matched to its name and in the same order as before. Otherwise the `<<` streaming of each row into the columns would no longer line up with the types. The counts must match too, and a static_assert on sizeof...(Ts) against the number of names catches a mismatch at compile time. Types with commas or unusual spellings must still work as template arguments. Examples elsewhere are std::function<void(termios&)> and PortError. The helper should take names as const char*, like QTest::addColumn does. The per-column comments lose their place beside each call, so I rewrite each as a "column: meaning" line just above the single statement. I keep the wording.

Each file that uses the helper needs the new include added to its includes. The test target must also be able to find the header; I'll check how the build sets include paths for the tests. To check the change, I build and run the whole suite. The same rows should pass under the same names, with no QTest column-type mismatch warnings. A mismatch there would show that the order or types were wrong.